On a post's detail screen, if I post a comment before the first page of comments has loaded, the older comments come out wrong: they can be skipped or placed after mine. The service lists comments oldest first, so the list should show every older comment first and my own once, at the end.

Right now `responseComment` appends each fetched page to the end of `arrayComment`. `UIMoreCell::tapGesture` asks for the page whose index is the current size of `arrayComment`. A comment posted before any page is answered probably gets its own locally made page in `arrayComment`. That page then counts as if it were fetched: the next request can skip a real page, and the real first page lands after the user's comment. The size of the array cannot tell fetched pages apart from that local one. So I'll track the answered pages in a new `PostData::commentPagesFetched` and use it as the next page index instead.

In `responseComment` I insert the fresh page at the fetched count, clamped to be at least zero and at most the array size, and then increment the count. Fetched pages stay in order ahead of the local page, and with no local page this is the same as appending. The test should post before the first page arrives. It then checks that the texts read c0 through c4 and then "mine", and that the more cell reads NoMoreComment.